In the administrator account generator, the password field is always masked, so the person typing a new password cannot check what they entered. They should be able to reveal it on demand. Once the account is generated, the field should go back to masked.

Right now the generator dialog's "pass" line edit starts in QLineEdit::Password mode, and the only action the test takes is to fill the fields and click "Command1" to generate the account. After that, the test expects one message box with the text "Génération du compte administrateur réussi!" and the title "Compte". Nothing lets the user toggle visibility. The generator needs a "voirPass" control that switches the field to QLineEdit::Normal. Confirming the generation should then put the field back into Password mode, so the password does not stay visible in a dialog that may be reused.

I want the test to pin down three states. The field is masked initially. It is Normal after clicking "voirPass". It is Password again after "Command1", and the success message still appears exactly once. I'm not sure yet whether a second click on "voirPass" should hide the text again. That is probably expected, but this test doesn't check it. The form or UI definition for the generator also needs the new button, and I still need to look at that.